The beam search ranks positions with an upper bound on the points the remaining tiles can still bring. The callers need a choice of bound per search: an exact pairing for small kinds where it pays off, or the cheaper priced bound for every kind. Without that choice, no beam worker can be set to the fast ranking.

Today the Beam constructor builds m_bounds from context.values alone. SearchBeams takes the start board, context, first width and seed, and nothing about the bound. The bound code now pairs kinds of up to ExactPairingTiles tiles exactly. TwiceKindBound accepts an exactTiles argument, and the header says 0 prices every kind. So the beam's ranking can pick how exact it is, but nothing passes that choice through yet. Every beam uses whatever default the bounds object takes, and exact pairing may cost more than a beam ranking millions of positions wants.

I'll thread an exactTiles parameter through SearchBeams into Beam and pass it to the m_bounds constructor with the values. I'm making it explicit rather than defaulted so each caller decides. That means every call site of SearchBeams, probably in the worker setup, still needs a look and an update. The bounds type's constructor has to accept the second argument. Tests should check that a pass with 0 and one with ExactPairingTiles both report valid lines, and that the bound never falls below a line's actual score.